The daemons read their configuration from the process-wide settings object instead of from the host they run under. As a result, tests have to write to and reset shared global state. Each daemon should take its settings from its host, so a test can give one daemon its own configuration without touching global settings that other tests also see.

Right now the AVR-NET-IO test sets its board configuration on the global `g_settings.m_avr_net_io_config` before it builds the `RecordingHost`. It then resets that global at the end. `CQuorvan_AVR_NET_IO::start()` and `trace_on()` read `g_settings` directly, so the global is the only way in. I am moving those daemon reads to `Host().Settings()`. Once that is done, this test has to put its config on `host.settings`, and setting the global would no longer reach the daemon.

That also means the host has to exist before the config is set. So I create `RecordingHost` first, call `host.settings.m_avr_net_io_config.Set(c)` next, and construct the daemon after that. The reset at the end of the test goes to `host.settings` as well. That reset is probably redundant, because the host dies with the test.

The other daemon tests (Helio, Elsner, WrRefusol, Sentiotec, ModbusSlave, Csys, AwSim, Sonos) need to set their config on the host's settings too, and Helio, Elsner and WrRefusol need the same reordering. The test should still pin that both boards sharing the failed connection end up with a socket of -1.